The parameterized test cases for the dividing wall pixel (and similarly the font face cases) only get numeric indices as names in test output. This makes failures hard to read and filtering awkward. Each case should instead be named after what it checks, such as the box width.

Right now DividingWallPixel is instantiated with three WallPixelCase values: widths 818, 800 and 16. There is no name generator, so gtest reports them as Widths/DividingWallPixel.StandsEightPixelsRightOfTheMiddleOfAnEvenBox/0, /1 and /2. A reader has to count into the Values list to know which width failed, and a --gtest_filter cannot target a width directly. I plan to pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "Width" plus std::to_string(info.param.width), which gives names like Width818.

Names have to be unique and contain only alphanumerics or underscores. The widths are all different and are plain integers, so that holds. If two cases ever share a width, instantiation will probably fail loudly, and that is acceptable. I am not adding an operator<< or a PrintTo. Those affect how the value prints, not the test name. std::to_string needs <string>, which probably arrives transitively through gtest, but I should check. The font test gets the same treatment: it uses the installed family name with spaces removed, because a space is not allowed in a test name. While I'm here I'm also dropping the stray blank include line.